When a program is run from the shell natively (not under Wine), its standard error is thrown away, so any refusal messages the native program writes there are lost. Shell runs should keep standard error the way normal runs do, so those refusals can be seen and acted on.

Right now the start lambda in RunFromShell calls StartProcess with an empty string for the error destination and then calls FinishProcess. On native runs this loses whatever the program prints to standard error. The comment I am about to write says Run already keeps standard error, and the native program writes its refusals there. Under Wine the current behaviour should stay as it is, so I keep that branch unchanged and return early when under_wine() is true.

For native runs I give StartProcess a file path built from the folder, ".sherr", the process id and a per-call counter. The counter is a static std::atomic<int>, so concurrent shell runs don't collide on one file. I set remove_errors so the file is cleaned up, and native_console, which probably matches what Run does; that still needs a look. A test should check that a native shell run that fails reports its stderr text, and that two parallel runs don't share an error file.